Two remote-control tests are flaky on loaded machines. The button-sampling test can wake too late and fall outside the two-hundred-millisecond gate it is meant to exercise. The RemoteRoad mode wait can see the new mode before that sample's stick values are stored. Both should pass reliably.

In SampleWithinTwoHundredMillisecondsChangesNothing the test sleeps 150 ms between two samples and expects the second to change nothing, because it falls inside the gate. A sleep only guarantees a minimum, so on a busy machine the thread can wake past the gate and the assertion fails. I'll drop the sleep to 100 ms, well inside the gate, and add a comment saying why. Both samples still run under modeStateMutex, and command_.x should still read 0.3.

RemoteRoad::reaches polls legged::mode_ without the lock. The sample that changes the mode may not have stored its sticks yet, so a later check on the command can race. I'll make reaches read tavrin_test::viewCycle().mode, which I take to be a snapshot under the mode lock. Seeing the mode there then means the sticks from that sample are also stored. The explicit three-second timeout goes, so waitUntil's default applies, and I should check that the default is long enough. I also need to confirm viewCycle exists and locks the way I expect.